The user-path test for the risk-based levels grid checks only the residents' surface-soil cell for benzene. The deep-soil cell is never checked, so a wrong or missing deep-soil level could go unnoticed. The test should cover both soil cells against the library's own risk and hazard figures. It should also confirm that the deep-soil level actually appears in the grid.

Today the test finds benzene's row in the "Griglia" grid and checks cell 1 but not cell 2. It takes a measured surface value of 50.0 and computes a scale factor against benzene->k.ConcSup. It picks the larger hazard quotient from benzeneSup, then builds the level from the smaller of 1e-5/Rres and 1/hi. ConcSup multiplied by the factor simply comes back to the measured value, so the concentration round-trip adds nothing. The expected text is the formatted level when it falls below what was measured, and empty otherwise. Cell 2, the deep soil, is never looked at.

I want the same check to run for both soils. For each matrix I compute the sums with sommaSorgente on benzene and the model, rather than reusing the precomputed benzeneSup, which covers only the surface. I drive this from a small table of cell index, Matrix::SurfaceSoil or Matrix::DeepSoil, and measured value: 50.0 for surface and 20.0 for deep. That way I don't duplicate the block. I also drop the ConcSup factor and scale the level directly by the measured value. The empty-string branch would let a missing deep-soil level pass silently, so I also assert that cell 2 is non-empty. That pins down that the setup really produces a deep-soil level below 20.0. Whether that holds depends on the fixture data for benzene in deep soil, so I still need to check it.